The OpenFX plug-in has four problems. The host can unload it while another action is still running, and that action may then use memory that has already been freed. Render memory for frames grows with the number of threads the host renders on, not with the number of render workers. Control values the host sends are used as they are, even when they fall outside the effect's ranges; a host that ignores ranges, or an expression, can send anything. When loading or describing fails, the host and user get no explanation. Unloading should be safe, memory bounded, values held to limits, and failures explained.

Right now the shared plug-in state keeps a WorldCache beside the WorkerPool. A render takes an input and an output world from that cache and only then asks the pool for a worker. Every host thread that enters a render therefore holds two worlds while it waits for a worker, so memory follows the host's thread count. I want each worker to own its frame's worlds, handed out together through the pool's Take, so that a frame gets a worker first and memory second. That caps the worlds at the workers' frames. The separate cache and its header then go away. The frei0r Instance moves to the same pool with a single worker, so its worlds also persist between frames instead of being allocated on every Update.

Unloading is the second gap. The state lives from the load action to the unload action, but nothing stops unload from tearing it down while a render or describe is still running on another thread. I'll add a CallsInFlight member that every action enters and that unloading waits on until it is empty. LoadedPlugin() as a free accessor probably has to go too, or at least change, because handing out a bare pointer bypasses that count. The entry point should probably give the actions the plug-in only once they are inside a call. How the dispatch does that still needs a look. The frei0r Instance gets the same guard in its destructor, for hosts that destroy an instance while a frame is still rendering.

For values, each Control carries host_runtime::ControlLimits, and ReadValues passes every value it reads through limits.Limit before storing it. Popups stay 1-based as before, so the limits have to agree with that.

For failures, the describe actions take a std::string* why and fill it in. Examples are "the host gave no property set for the descriptor" and "the host refused the clip …", each followed by StatusText of the status. StatusText renders a status as its name with the number, such as "kOfxStatErrUnknown (3)". Refuse writes what failed and why to standard error, and to the message suite when the host provides one, and returns the status. It must allocate nothing, because it may run when memory is short. The load path will probably also need to report missing suites through it.

Tests should cover five things. Concurrent renders on more threads than there are workers must keep at most the workers' frames of worlds. An out-of-range or unexpected value must arrive clamped. Unload must block until an in-flight render returns. A describe failure from the host must produce a message naming the refused clip, group or control together with the status text. Destroying a frei0r instance during Update must wait for the frame to finish.